The comment above the table of calculator units only says there is one line per unit. It does not explain what each field of an entry means or how to write one. Contributors adding a unit have to guess from other entries, so the comment should spell out the entry shape with examples.

Each entry in kUnits carries several positional fields: a name that matches the form, the unit's box count, the number of option or list states it accepts, a callable that turns a state number into a call on the unit, and, optionally, the boxes the unit overwrites on purpose. The engine entry passes engine::Run directly, and others wrap their solver in a lambda. The current one-line comment names none of these fields, so the meaning of the third value and of the optional trailing list is unclear to anyone adding a unit.

I'll expand the comment rather than switch to designated initializers or a builder, because this is a documentation change and the entries stay as they are. I'll name each field in order and give two sample entries. One is a plain single-state unit whose lambda wraps Solve in an Outcome with an empty overwrite set. The other is a three-state handler that returns its own Outcome and lists a box it deliberately writes. The sample identifiers, such as alternating_current and electro_magnetism, should be checked against the real namespaces so they don't mislead. Nothing compiled changes, so no test is needed.